The contents view highlights only one match on each hit line: the one the search recorded. When the searched text occurs several times on the same line, the later occurrences appear as plain text. Users then miss hits or think the search missed them. Every match on a hit line should be shown in the highlight colour, on screen and in print alike. Anchored expressions must not produce false highlights, and a line with no recorded match should still look as it does now. Without the search's expression, the single recorded match stays the only highlight.

Today `layOutLine` walks a fixed array of three `HitSegmentCache`s from `HitLine::segmentCaches()`. The parts are before, match and after. `takeSegmentText` fills each one lazily from `matchStart` and `matchLength`, clamped to the text size, and marks it with `textTaken`. Only the middle segment gets the match font and `highlightColour`. The three-slot shape rules out more than one highlight per line, so the cache has to become a variable-length list of segments. Each segment carries a `match` flag in place of the index-based `Segment` enum. `HitLine`'s cache type, its copy constructor and `segmentCaches()` all change to a vector that starts empty. I'll put the splitting in one public `lineSegments(line, highlight)`. It fills the vector once and returns it, and `layOutLine` just iterates it. The wrap keys in each cache still work per segment, as before.

The other matches need to come from the search's own contents expression. So `ContentsOptions` gains a `SearchExpression*` that `ContentsStyles` copies into `ContentsStyle::highlight` for hit lines. When it is null, only the recorded match is highlighted. I keep the recorded match as the first one and search only after it, rather than re-running the expression from the line's start. The engine's recorded position is what the search reported, so the highlight shouldn't disagree with it. Having the engine record every match would probably mean changing what `HitLine` stores for every hit. Searching at layout time, once per line and cached, costs little. Where the options are built for the screen and printer still needs a look, to pass the expression in.

Each later search runs on a suffix of the line starting where the last match ended. That changes the meaning of anchors. A pattern with `^` would match at every suffix's start. A pattern with `$` would match at the end of a line that was cut to a window, when the real line goes on. So I skip later matches entirely when the pattern holds `^`. I also skip them when it holds `$` and the text is at least `HitLine::kWindow` long. Detecting an anchor has to ignore escaped characters and anything inside a bracket set, including the `^` that negates a set right after `[`. A small scanner does that. It is a conservative check, and a false positive only loses extra highlights.

Empty matches need care, because a zero-length find would loop forever or draw nothing. On one, I advance a character past any UTF-8 continuation bytes, using the existing `isContinuationByte`, and search on. If the recorded match has zero length after clamping, I don't search at all, and the whole line becomes a single plain segment. Gaps of zero length between adjacent matches produce no segment. Before and after text is only added when it is non-empty, which matches the old behaviour of skipping empty segments.

The header comments change to say every match is highlighted. `HitSegmentCache` loses `textTaken` and gains `match`. The existing HitLine test that checked three default caches must now expect an empty vector. It should resize the vector before filling it, and still check that copies carry the caches.

Tests should pin down several cases. A line with three occurrences gives alternating plain and match segments in order. Without an expression, only the recorded match is highlighted. A `^` pattern gets no extra matches, and neither does a `$` pattern on a line of window length, while `$` on a short line still works. `\^`, or `^` inside a set as in `[^a]`, does not count as an anchor. A pattern that can match empty terminates, including on multibyte text. A line with no recorded match is one plain segment.